The friend dialog's messages (empty address, duplicate address, key changed while the window was open) are plain string constants, so translation tools never pick them up and Spanish users see them in English. They should be extractable and translated under the dialog's context.

These messages are declared in the header as inline const char* constants so the dialog code and tests can share one source text. Because they are bare literals, lupdate never sees them. Wrapping them in tr() at the point of declaration isn't possible for a namespace-scope constant, so I mark each with QT_TRANSLATE_NOOP under the "FriendDialog" context. The constant keeps its type and text, and the extractor records it. The same treatment is needed for the keys dialog's message, the about box's Spanish credit, and the DialogSupport texts, each in its own context.

The marker does not translate at runtime. Wherever these constants are shown, the call probably needs to go through tr() or QCoreApplication::translate with the matching "FriendDialog" context, and that still needs a look. The %1 in kMsgKeyChangedMeanwhile has to stay in every translation and be filled after translating. A test should compare the untranslated texts with the constants and check that each lookup in the right context returns the Spanish text.